When a document setting cannot be read, the program says what it expected, such as "a percentage from 0 to 100" or "a formula, 1 or 2". That wording is fixed English text built into the table of number settings and the formula check. Other command-line messages are now going through the shared message catalogue, so they can be worded in one place and translated. These setting descriptions are left behind. They should come from the catalogue as well, carrying their unit or upper bound, so the full "cannot be read" message can be rendered consistently.

Today each entry in kNumberSettings carries a std::string_view `expected` that holds the whole English phrase, for example "an altitude in m". readSettingValues copies that view into SettingProblem when a value fails to parse or falls outside [low, high]. The formula check does the same with a literal "a formula, 1 or 2". The caller used to splice that string after "give". Now it passes p.expected as an argument to the cliSettingCannotBeRead message, and SettingProblem::expected becomes a msg::Message. So this file has to produce a Message rather than a bare phrase.

I could add one message code per setting, but the percentages differ only in their upper bound (100 or 1000). Temperature, altitude and velocity each have a fixed unit. So I keep one code per kind (settingWantsTemperature, settingWantsAltitude, settingWantsPercentage, settingWantsVelocity) and add a `what` field holding the unit or the largest percentage. That field becomes the message's single argument. This keeps the table compact, and each translation decides where the unit or bound goes. The formula problem takes no argument. Putting the number 100 or 1000 in as a string is slightly odd, but it is only ever displayed. The catalogue templates probably need a look to confirm each code expects exactly one argument, and none for the formula code.

The bounds, scales and store lambdas do not change, so values that pass behave exactly as before. Only how the problem is described changes. The catalogue entries must exist, presumably alongside the other cli codes. Tests should pin that the rendered English for each setting matches the old phrases exactly. That covers margin saying 1000, leakage and imbalance saying 100, and velocity keeping its "0 or more" wording if the template holds it. A bad formula value such as "3" should still name formula and quote the trimmed text.